On the inspector's feedback page, a box's controls and their captions can look usable even when they should not be, and the list of boxes must stay usable in any case. Also, when the inspector loads, clears or brings a page to the front, the focus that moves is taken as the author leaving a box. Both should be fixed so edits and the page state stay right.

The inspector already keeps a `loading` flag, which only covers loading itself. When a page is cleared (`clearObjectPage`) or brought to the front, focus moves between widgets too. A focus-out handler probably treats that as the author finishing an edit and commits or reacts to it. I want a counter, not a second bool, because these steps can nest: clearing or switching a page may happen inside a load. A plain flag would be reset by the inner step while the outer one is still running. The counter goes up on entry and down on exit, and a focus change only counts as leaving a box while it is zero.

For the feedback page, I am adding one private helper that turns one box's controls and their captions on or off together. The list of boxes is left alone so the author can always pick another box. I still need to check where the page decides a box is chosen and call the helper there.

Tests should pin down three things. Loading or switching pages leaves the focus-out handling untouched. Captions are disabled together with their controls. The box list stays enabled when the controls are off.